Searching the quote list for text with characters that SQL or LIKE treat specially (%, _, a quote, a backslash) gives wrong matches or breaks the statement, and clicking a column header then re-sorts every quote instead of the search results. Searches should match the typed text literally and keep their ordering.

To pass search text as bound values rather than pasting it into SQL, the SQLite connection will run more parameterised statements, and its statement handling is fragile. Today `Procedimiento` holds a raw `sqlite3_stmt*`. `ejecutar` must call `sqlite3_finalize` on the early returns after a successful prepare (leftover text, wrong parameter count) and after `correr`. `cerrar` loops over `procedimientos_` to finalize each one, and the prepare-failure path in `procedimiento` finalizes by hand. I will give ownership to an RAII `Sentencia`, with `destino()` for the prepare calls, `get()` for the sqlite calls and a bool test for the `!p.preparada` check. Then each of those paths drops its finalize call. The stored statement is probably move-only, and `QHash` wants copyable values, so `procedimientos_` becomes a `std::map` filled with `insert_or_assign` and `std::move`. Lookups change from `it.value()` to `it->second`. The header now includes the wrapper's header instead of forward-declaring the sqlite types. I should still check that `sqlite3` is declared for `bd_`.

The base connection gains a pure virtual `enTransaccion()`, so this class needs an override too. The Qt-driver class will keep a flag for it. One ordering detail matters: in `cerrar`, `clear()` must run before the handle is released, so that statements are finalized first. Tests should cover searches for %, _, ', and \, each matching only its own quote. An injection-shaped text should match nothing and show all six quotes. Two header clicks should re-sort only the search results.